The birth chart window computes its chart on a background thread, but closing or deleting the window before that work finishes freezes the interface until the computation is done. This window also manages its thread on its own, unlike the other pages, which are moving to one shared way of running background work. Closing the window should take effect at once. A late result should simply be dropped. When the work does finish, the chart should fill exactly as it does now: analysis, advice, strength, element rows with selections, and the missing-element label, followed by the chart-filled signal.

Right now the constructor starts a `std::thread` that captures `this` and a copy of `birth`. The thread builds a `report::BirthChartView` into a `shared_ptr`, then hands a lambda back to the window through a queued `QMetaObject::invokeMethod`. That lambda fills `analysis_`, `advice_`, `strength_`, `elements_` and `missing_`, sets `filled_`, and emits `chartFilled`. The destructor joins `worker_`. Because of that join, closing the window while `FillBirthChartView` is still running blocks the GUI thread until it returns. The thread also has no guard, so an exception thrown inside it would probably end the process.

I want this window to use the same task owner the combination and nickname pages are switching to. It takes a context object, a work function that runs off the GUI thread, and a completion callback that runs on the GUI thread with the result. I will pass the `BirthChartView` back by value, which removes the `shared_ptr` wrapper and the hand-written queued call. Delivery and cleanup, including what happens when the window dies first, then live in one place instead of in every window's destructor. So the explicit destructor, `worker_` and the `QMetaObject` include go away. I considered keeping the thread and calling `detach()` instead of joining. I rejected it because the thread could outlive the window and the application, with nothing owning it.

The work only reads its own copy of `birth`, so it touches no widget. The token argument goes unused because `FillBirthChartView` cannot be interrupted part way. Only the discarding of a late result matters here. The header also needs changes: drop `worker_`, the destructor declaration and probably `<thread>`, and add the task member. A test should check two things. First, `chartFilled` fires and `filled_` is set once the event loop runs, with the same widget contents as before. Second, deleting the window before the work ends returns promptly and neither emits the signal nor touches the freed widgets.